The server's bus watchdog sometimes shuts the server down when the bus connection is in fact fine. This can happen when a socket call is interrupted by a signal such as a stop. It can also happen when the GetId answer arrives late because it sat behind a long read, or because it was queued on the main thread behind other work when the probe deadline came due. The watchdog should quit only when this end has truly stopped reading. Interrupted calls should be retried, late answers should still count, and an answer already delivered should be seen before the server is declared lost.

Today the Intake class arms SO_PEEK_OFF on the bus socket and reads the offset back at each look to tell whether libdbus has read anything. Both getsockopt and setsockopt are called once. If either fails for any reason, including EINTR, `counts_` turns false for good. From then on `read` depends only on `threadRunnable()`. A single signal landing at the wrong moment, a stop for instance, therefore disables byte counting permanently. That makes a false "not reading" verdict more likely later.

I want both socket calls to loop while they fail with EINTR. Inside `arm()` I retry the setsockopt. In the check I retry the getsockopt. If the look still fails, or re-arming fails, I count it as a read and leave `counts_` untouched rather than clearing it. That leans the watchdog toward "alive", which suits a check whose only action is to kill the server. Keeping `counts_` means the next look tries again. The class comment should state that counting never stops for good.

The second problem is the probe. `ask` sends GetId with `checkTimeoutMs` as the call timeout. If the answer lands after that, QtDBus reports a timeout error and the real answer is dropped. The server then keeps waiting for a probe that already got through. The watch timer times the wait itself through `w->probe` and `probeMs`, so a call timeout is redundant. I will pass DBUS_TIMEOUT_INFINITE and remove `checkTimeoutMs` from the `ask` capture. I need to check that DBUS_TIMEOUT_INFINITE is available in this file, probably through a libdbus header already included for the socket work. I should also confirm that `checkTimeoutMs` is still used elsewhere, so it does not become an unused parameter. The watch lambda still captures it, so probably it is.

The third problem is ordering inside the watch timer. When `w->probe.elapsed() > probeMs`, it calls `lost` at once. The GetId reply may already be in this thread's event queue behind other work, and its `finished` handler would clear the state. Calling `lost` straight from the timer races ahead of it. I will post the verdict with `QMetaObject::invokeMethod(context, ..., Qt::QueuedConnection)` so it runs after everything queued before it. When it runs, it re-checks that `w->unanswered` and `w->probe` are still valid and that the deadline is still past. That relies on the finished handler invalidating those timers when an answer clears the check, which I should confirm. The watch lambda needs `context` captured for this.

One edge case is the timer firing several times while one queued verdict is pending. Each firing queues another guarded call. Those are harmless: after a clearing answer they all see invalid timers, and otherwise `lost` may run more than once. I should confirm that `lost` tolerates repeated calls, for example because it only quits the application. Another edge case is a probe restarted between queueing and running. The re-check of `probe.elapsed()` covers that.

Tests should pin down four things. An interrupted getsockopt or setsockopt must not turn counting off; a fake fd, or a signal sent during the look, can drive this. A GetId reply arriving later than `checkTimeoutMs` but within `probeMs` must clear the check rather than raise an error. A reply already queued ahead of the deadline tick must prevent `lost`. And a real stall, meaning no reads and no answer past `probeMs`, must still end the server.